Dialog and widget helpers sit in the general utility class, which mixes plain logic with QtWidgets code. Separately, problems found while preparing settings storage at startup are probably never reported to the user. Users should be told about them at launch, and widget code should be kept apart.

Today the `MApplication` constructor installs `MSettingsFormat` before any setting is read, then shows the splash. Any failure found during that install probably stays silent. `init()` reports an unsupported graphics driver through `MUtility::showMessage`. Message boxes, file-dialog mime filters and enum combos all live in `MUtility` next to non-GUI helpers.

I am moving the widget-bound helpers into their own `MWidgetUtility` class. It keeps the dialog handler hook that scripted tests rely on, and it picks a dialog parent: the modal widget, else the active non-popup window, else a visible main window. Callers such as `DExport` and `DTextureGenerator` need their `showMessage` and `imageMimeFilters` calls switched over. So does the OpenGL failure path here.

In the constructor, I call the new settings-failure report right after the format is installed and before the splash shows. At that point the `QApplication` base already exists, so a message box can open, and no window exists yet, so the parent will probably be null.

The scripted-question tests that target `MUtility` have to move to the new class. A test should also pin down that a settings failure reaches the dialog handler as a message.